Reading SQLite connections currently rely only on the statement check, so a module query that gets past it could read the stored passwords in GN_USUAR or call functions no module uses. The database itself should refuse these on SQLite, as PostgreSQL's reading role already does, while login checks keep working.

Today a reading SQLite connection opens with the default SqlConnection constructor and has no limit of its own. The only barrier is the statement check. PostgreSQL has a second barrier because the reading role is refused with "permission denied". I want SQLite to get an equivalent barrier: an authorizer attached to the raw sqlite3 handle when the engine is SQLite, the connection is readOnly, and driverHandle can reach that handle. SqlConnection will hold it in a unique_ptr to a class that is only forward-declared in the header, so the constructor has to move out of line next to the destructor. release() should reset the authorizer so that a reopened connection gets a fresh one.

Login still has to read PAS_USUA. I'll add allowCredentials, which does nothing when no authorizer is attached. readUser turns it on around its read and turns it off again whatever the result, so it stores the error before returning. The tests should refuse both a password select and randomblob, accepting either engine's message, and show that the core still answers afterwards.